The adjourned-game commands (Save1 and N2, save and restore) still only announce that they are not available yet. They leave the board untouched and store nothing. Players cannot keep an unfinished game on any board size, including the 13-line window. The commands should actually save the current game for that board size and bring it back later.

Today the saved-game layer stops short of the store. SaveGame writes nothing, RestoreGame finds no row, and SavedGameStorageReady reports false. Because of that, the menu items show SavedGameNotReadyText as an information message and leave the board as it was. This file's test for the small board pins that stopgap down: it clicks point 20, triggers Save1 and N2, and expects two notices and the stone still there. Now that the figure table can be reached through the data module's query, I'm wiring SaveGame, StoredMoves and RestoreGame to a TDataModule1. SavedGameStorageReady and the notice text go away with that.

The test asserts those symbols and the "not available" behaviour, so it can't stay and I'm deleting it. The matching BoardTest case goes the same way. Replacement coverage should check a real round trip: a 13-line save followed by a restore reproduces the moves, and an empty history keeps the game saved before. Where those tests live still needs a look.